Getting a known folder's path today takes an out-parameter plus a separate HRESULT that every caller has to test, and a caller can easily read a stale or empty path after a failure. The lookup should hand back either the path or the failure code, so no caller can use a path that was never filled in.

Right now GetKnownFolderPath takes a std::wstring pointer and returns an HResult. Most callers declare an empty string, check for a negative result and sometimes clear the string again. SystemFolder even writes straight into its member and has to clear it when the call fails. The Windows path only assigns the output on SUCCEEDED, and the posix one only on success. Pairing the path with the code by convention is where the mistakes come from. The platform layer already has an Expected type, so I return Expected<std::wstring, HResult> and drop the out-parameter. I rejected returning an empty string for failure, because callers like MakeDataFolder still need the code to pass it on.

Both implementations change. Failures become Unexpected(HResult), and SHGetKnownFolderPath's result is wrapped on FAILED after CoTaskMemFree runs. Callers switch to checking the value, using ErrorCode() for logging and ValueOr({}) in the dump settings, which want an empty folder on failure. SafeFormat is currently constrained to std::integral, so it probably needs to accept HResult directly. The path test should assert success and print the code when it fails.